Authentication must hold up when SHA-256 cannot be computed, for example under an OpenSSL provider configuration without it. Today the bearer and SASL PLAIN modes ignore a failed digest and go on to compare whatever the digest buffer holds. A presented credential can then compare equal to a configured one whether or not it is correct. When no digest can be made, every bearer token and every PLAIN password, right or wrong, must be refused. We also need a regression test that removes SHA-256 for the duration of the test and checks both modes.

Right now `sha256` starts from a value-initialised `Digest`, calls `EVP_Digest`, ignores its return value and returns the buffer. If no SHA-256 implementation is available, every input comes back as the same untouched buffer. That affects both sides of the comparison. `AuthMode::bearer` and `AuthMode::sasl_plain` store those digests for the configured tokens and passwords. The validators then hash the presented credential the same way and call `equal_digest`. The result is that any presented value can match any configured one.

I'm changing `sha256` to return `std::optional<Digest>`. It returns nullopt when `EVP_Digest` does not return 1 or when the length differs from the digest size. At configuration time I drop any entry whose digest fails rather than storing a placeholder. At validation time an absent presented digest never counts as equal. I could have thrown, or stored a sentinel, but an optional forces each caller to decide what to do. For bearer, I keep the loop over every configured digest, so timing still doesn't depend on the guess. The match flag just becomes false when nothing was computed.

The test must make the failure real on the current thread. It creates a fresh `OSSL_LIB_CTX`, loads the "null" provider into it and sets it as the thread default. A guard object restores the previous context, unloads the provider and frees the context. Inside the test I first assert that `EVP_Digest` with `EVP_sha256()` no longer succeeds, so the test can't pass by accident. The modes are built inside that scope, so configuration hashing fails as well. For bearer, both the right token and a wrong one must give exactly `AuthError::rejected("unknown bearer token")`. For SASL PLAIN, the user probably isn't in the map at all, which produces "unknown user" rather than "password mismatch". So I only check that the error kind is `Rejected` for both the correct and the wrong password.